If the audience screen is closed or destroyed before the host's form window, the host can no longer be used safely. Clicking a command reveals the form and calls back into the audience screen that no longer exists. The host should go on working on its own: its clicks still compute and reveal, and nothing breaks or reports an error.

Right now FormWindow::reveal sets m_revealed to the current state and then calls every Handler in m_revealListeners. The audience screen probably registers one of these through onReveal. The list holds bare callables that do not know who owns them. If the audience is reset while the host stays open, the next reveal calls a handler whose captures point at a destroyed object. I could require the audience to unregister itself on destruction, but that needs a handle or id and depends on every caller remembering to do it. It is simpler to tie each listener to a QObject context, the way Qt ties connections to a receiver. I keep a QPointer to the context, and on each reveal I drop the entries whose pointer has gone null before calling the rest.

Every caller of onReveal needs to pass its context, so the audience screen's registration needs a look. The test should build a show and open the audience with F12, then reset the audience. After that it types into Text1 and clicks Command1. It should check that Text2 still gets its result, that revealed() matches state(), and that nothing was reported.